When Murmuro saves its settings over kel.dat while the file has been edited outside the program, the outside edit is lost with no way to get it back. A save that writes over such an edit should first keep the edited file as kel.dat.bak, in place of any earlier backup, in the same step. A save over Murmuro's own last-written file should leave the backup untouched.

Today the unload path in SaveChangedSettings keeps an outside edit only when the switches and acronym list are unchanged by value. Once they differ, SaveSettings rewrites kel.dat through FileSystem::ReplaceAll and the edited bytes are gone. The store remembers the parsed Settings in last_, but not the raw bytes. That means it cannot tell whether the file on disk is still the one it wrote. I plan to keep the bytes as lastBytes_ and compare them against the file at save time. When they differ, I pass a backup path (Backup(), built from kSettingsBackupName) to ReplaceAll. Copying the file beforehand would leave a gap where a crash loses either the edit or the new settings. So ReplaceAll gains an optional backup parameter and makes the swap itself: ReplaceFileW on Windows, and link-then-rename on POSIX so kel.dat never goes missing.

Every FileSystem implementation must take the new signature, including the HugeFiles test double in this suite. In the unload test I want to pin two things. First, after an outside edit and a changed-value save, kel.dat.bak holds exactly the edited bytes. Second, a later SaveSettings over Murmuro's own file, after changing TopOnly, leaves that backup as it was.